The low-level `_Model` wrapper can score new data, but it cannot explain its predictions. I want two methods on it: `tables(x, ref_measure=None, laplace=1.0, basis_json=None, cat_x=None, overflow=None)` and `explain(x, ref_measure=None, laplace=1.0, cat_x=None, overflow=None)`. They should take `x` and `cat_x` exactly as `predict` does, so users can inspect what drives a model's output on the data they score.

Everything that already works must behave as before: scoring, `to_json`/`to_bytes`, `from_json`/`from_bytes`, the booster, and the rule that `_Model` cannot be created directly from Python.

Today this file defines `ModelObject` as a hand-written `PyObject_HEAD` struct holding a heap-allocated `std::shared_ptr<const engine::Model>`. It has its own `model_dealloc`. `make_model_type` swaps the cached `g_model_type` by hand, and `wrap_model` allocates the shared pointer, calls `tp_alloc` and deletes the pointer if that fails. The booster wrapper repeats the same pattern for `engine::BoosterSettings`: a raw owning pointer, `new (std::nothrow)`, cleanup on a failed alloc, and a dealloc that deletes and then drops the type. The anonymous namespace also holds `model_of`, `ServeArgs`, `convert_serve_args` and `require`, so nothing outside this file can reach them.

That is the real obstacle to `explain` and `tables`. They will live in their own unit, and they need the model behind a `_Model`, the same x/cat_x conversion, and the same "missing required argument" error. I could copy those helpers into the new file, but then the argument handling and error text would slowly drift apart across three places. So I am moving `ServeArgs`, `convert_serve_args` and `require` next to `x_columns` in the shared array-conversion header, with the same bodies. I am also declaring `model_of` in the model header. Scoring will bin through `serve_matrix(model, args)` from the explain header instead of calling `engine::serve_binned_for_model` directly. That way scoring and explaining build their binned matrix through one path and cannot disagree about how a row is binned.

While the object layout is being touched, I am also removing the duplicated lifetime code. A small `Owned<T>` template provides `dealloc`, `of`, `make_type`, `wrap` and a shared `kOwnedTypeFlags`. `ModelObject` becomes `Owned<std::shared_ptr<const engine::Model>>`, and the booster becomes `Owned<engine::BoosterSettings>`. I keep the shared pointer for the model on purpose: threads that score with the GIL released should share the model by reference count, never by copy. `model_of` then dereferences what `of` returns. The booster simply gets its settings back by reference.

Several edge cases need care. `wrap_model` used to raise a RuntimeError when the type was not yet initialised. I need to confirm that `Owned::wrap` still refuses a null `g_model_type`, and that it destroys the moved-in value if `tp_alloc` fails, as the old code did. A `bad_alloc` from `make_shared` must still become `PyErr_NoMemory`. The old type flags were default, immutable and disallow-instantiation. `kOwnedTypeFlags` must keep at least that for `_Model`, and I should check how it interacts with the booster, which has a `tp_new`. `make_type` must also keep the old behaviour of dropping any previously cached type before it stores the new one.

Other places have to follow. The module init includes change: `classes.h` goes out and the multiclass-model and table-bank headers come in. The conversion layer gains a `u32_list` helper, probably for index arguments of the new methods. The method table gets the two new entries, using the same keyword-calling cast and `($self, ...)` signature docstrings as the existing ones.

Tests should pin down the following. Predictions from `predict` and raw scoring are unchanged. `_Model` still cannot be instantiated from Python. A `_Model` that went through `from_json` or `from_bytes` still supports `explain` and `tables`. Calling either method without `x` raises the same TypeError text that `require` produces. Passing `cat_x` works the same way it does for `predict`. Creating and dropping many models and boosters in a loop does not leak, which covers the new shared dealloc path.